The headless simulation world used by the endurance test and sim_bench only ever has open water. Fish never meet a sea floor or its collision field. That matters because with some random floors, fish end up inside the ground when it rises to about 8 units under the surface. I want a way to give such a world a sea floor with a ridge lifting the ground close under the flocks' start points, with the floor's collision steering the fish the way the program does. I also want the world's teardown to leave no floor or collision server behind.

Today the shared header builds a C3World, fills it with the shipped flock file's flocks through the real plug-ins, and runs Move. Nothing in it creates a terrain or a collision server, so the globals TheTerrain and TheCollisionServer stay unset. Each fish's floor handling is therefore never exercised here. Neither is the cost of asking a floor field for a push. The failure I care about is fish passing through raised ground at shallow depths, and these runs cannot show it.

I'll add a helper that takes the world and wires things up as the program does. It creates a new X1Terrain, assigns it to TheTerrain and adds it as a child. It gives the terrain's meta two TerrainFeature ridges along x, one at z 0 and one at z 1, so the ground rises right under the start points, which lie within 2 of the origin at y -2 to -4. It creates an X1CollisionServer, stores it in TheCollisionServer and adds it as a child. The X1TerrainCollision samples terrain->GetHeight through a lambda capturing the terrain pointer. That collision is registered with the server, added to the world, and added to the terrain's followers. Then BuildFloor runs.

The world is built without a device and the terrain is never rebuilt without a camera, so the explicit BuildFloor is what puts heights in place. I pick a fixed ridge rather than a random floor so the depth is reproducible. The helper returns the terrain so callers can inspect it.

The world owns these objects as children, so deleting the world frees them. The globals would then dangle, and the next world built in the same process (sim_bench builds several) would see a stale TheTerrain. So SimWorld's destructor must null TheTerrain and TheCollisionServer after the world is deleted and before the flocks and plug-ins go. sim_bench's own TearDown needs the same clearing, because it will use the helper for a floor run that times 30,000 fish over the ridge.

A test should pin down that fish over this floor stay above the ground and stay finite. Separately, the fish-level behaviour (held over the floor, lifted out when made inside it, kept under the waves) belongs in the fish tests.